The relay's event rings have no limit on how many bytes of waiting text they can hold together. A flood can therefore grow the process without bound. Pushes that would go past a configured total ([GENERAL] MAXQUEUEDMB) should be refused and dropped like pushes into a full ring, and those drops should be counted so operators can see them.

Today the counters header has a drop-reason enum, TDropReason_OPT, with reasons like DROP_REASON_NO_KEY, DROP_REASON_CARRY_OVER and DROP_REASON_HELD_BACK. It ends in DROP_REASON_COUNT, which sizes the vEventsDropped array. nExchangeReadsDropped counts only reads refused by the full raw ring. The ring code is gaining a process-wide byte budget, a refusal path with a thinned log line, and a new test. So drops caused by the budget need a reason of their own. I add DROP_REASON_OVER_BUDGET just before DROP_REASON_COUNT, so the array grows by one slot and the existing indices stay as they are.

A budget refusal on the raw ring is still a refused exchange read. Its effect is the same as a full-ring refusal, so I count it in nExchangeReadsDropped too rather than adding a separate counter, and I update that field's comment to match. Probably some code that prints or names drop reasons by index also needs a look for the new entry. The test should check that both counters rise when a push passes the budget.